Exporting a compressed attachment does not hold the inflated output to the original size the block states. A stream that inflates to more can keep writing into the destination, and one that inflates to less passes silently. Export should stop at the stated size and fail unless exactly that many bytes come out, as the DZ block path already requires.

The DZ block code already has what I need. `LimitedOutput` is a streambuf that forwards bytes to `dest` until `limit` bytes have gone through, then refuses. It counts what it passes in `Passed()`. Its `overflow` routes single characters through `xsputn` so the cap holds either way. Right now it is defined locally in this file inside `mdf::detail`, so nothing else can use it. The attachment export in `At4Block::CopyEmbeddedData` calls `InflateStream` straight into `dest`, and only checks that inflation succeeded.

Rather than write a second copy of the class for attachments, I'll move it unchanged into its own header and include that here and in the attachment code. This file then only loses the class and gains the include, and the DZ behaviour stays the same. On the attachment side, I'll wrap `dest` in `LimitedOutput` with `original_size_` as the limit. Export fails when inflation fails or when `Passed()` differs from `original_size_`, which covers both overrun and shortfall. The header probably has to carry its own includes for streambuf, `std::min` and `uint64_t`. Tests should feed one deflated stream with a claimed original size below, above and equal to what it really holds, and expect failure, failure and success.